The serial-port check program exercises the Windows comm backend only directly. It covers open, exclusive access, overlapped writes, WaitCommEvent with overlapped reads, and the far end vanishing. It never drives the line through the port component that the program itself uses, so the component's event thread on this backend goes untested. That thread is where failures surface on lines without modem lines, such as under Wine. The check should also send and receive through the component on the same port and confirm the received bytes match the expected pattern. It should then go on to the disconnect step as before.

Today the check opens the port through the backend with exclusive overlapped access and sets 115200 8N1. It confirms that a second open is refused with COMM_ERR_ACCESS_DENIED, writes SEND_COUNT pattern bytes, and collects RECEIVE_COUNT bytes through WaitCommEvent and overlapped reads, comparing each byte against received_byte(i). It then waits for the far end to disappear and expects COMM_ERR_DEVICE_NOT_CONNECTED. Finally it confirms the port can be opened again. Nothing in that sequence touches TComPort, which is how the real program reads the line. So a failure in the component's event thread never shows up in the check. A likely case is a mask naming CTS/DSR/RLSD/RING on a line without those lines, where Wine refuses the wait.

The backend side is being fixed separately. SetMask drops the line events from the system mask when the device has no modem lines. The wait loop falls back to polling on ERROR_NOT_SUPPORTED when the device has no modem lines. The check needs to prove that, and the honest way is to use the component as the program does. That means setting the port, setting the baud rate, assigning OnRxChar and calling Open. Calling the backend with a different mask would only re-test the lower layer.

The component opens the port exclusively, so I have to close the direct device first. That means calling dev->CloseHandle() before building the TComPort. Afterwards I reopen dev with CreateFile so the far-end-gone step still has a handle to wait on. The `port` variable name would clash with the component, so the argument becomes `port_arg` everywhere it is used. Because there is no GUI thread, OnRxChar runs on the component's event thread. The handler reads with ReadStr, appends under a mutex and notifies a condition variable. The main thread waits up to 20 seconds until got_text holds at least receive_count bytes, then compares those bytes against the same pattern.

On edge cases: Open may throw, so I catch std::exception and print it as a failure rather than let the process abort. WriteStr must return the full length of the line I send, or the check fails. The handler may deliver bytes in several chunks, so I accumulate and never assume one call. I release the lock before port.Close(). Otherwise a final OnRxChar call on the event thread would block on the mutex while Close waits for that thread, and they would deadlock. The TComPort sits in its own scope, so it is destroyed before the reopen.

Errors in the event thread are only logged, so the check needs a way to capture them. When ZV_COMM_CHECK_LOG is set, I open that file with log_open in LOG_HEX mode. That means including the log header and the component header, plus chrono, condition_variable, mutex and exception. The far end has to follow the protocol: read SEND_COUNT bytes, send RECEIVE_COUNT, then also read the component's line, send RECEIVE_COUNT more bytes and only then close. That script needs a look so it matches the new COMPONENT-OPEN and COMPONENT-RECEIVED markers.

The test should pin down three things. First, the component opens without throwing on a line lacking modem lines. Second, every byte delivered through OnRxChar matches received_byte(i) for the first receive_count bytes. Third, the reopened device still reports COMM_ERR_DEVICE_NOT_CONNECTED when the far end vanishes, with the port free again once closed.